When the start-up gives up, the user sees only a message box and the report log is left without the reason. This happens when a screen mode is refused and when a picture such as bmp\Debug.bmp fails to load. The log holds the machine lines and nothing about why the run failed. Every close caused by a failure should leave its reason in the report log, so a failed run can be understood from the log alone. The start-up tests should expect this.

Right now the start-up tests say that a refused screen mode is "told in its box only": the report log must equal ExpectedMachineLog() and nothing else. The graphics failure case likewise expects the Debug.bmp message in the box but an empty list where the logged lines go. So the start-up path shows its box and writes nothing of the refusal to the log. The stage loader already works the other way, with the reason as the log's last line and the close as a failure. I want the start-up failures to behave the same, so that every failure close ends with exit code 1 and its reason in the log. Keeping the reason in the box only is not enough. Once the window is gone, or when no one sees the box, the log is all that is left.

For the test, the screen-mode boxes are two lines joined by '\n', and the report log is line-based. So I expect the machine lines followed by the text up to the first newline and then the rest, as two separate log lines. I split at find('\n'). This assumes each case's box has exactly one newline, which holds for the texts these cases use. I rename the test to say it logs its reason. I set the graphics case's expected log to the same Debug.bmp text as its box. The code that refuses the mode and loads the pictures still needs to write to the log. It probably should use the same route the stage refusals use.